Computing drawn bounds for large polylines and other many-point entities is slower than it should be, and it shows up when fitting or culling big drawings. I want bounds accumulation to be faster while keeping exactly the same results, including the rule that any point containing a NaN makes the bounds unknown.

Right now every point passes through `entity_bounds::add`, which is defined out of line. It checks for NaN with `std::isnan`, returns early once `known` is false, and grows `max` and `min` through the extents helpers. The polyline loop in `Polyline_::drawn_bounds` and the helper `bounds_of` also call the pointer form of `point3_transform` for every point, so the test for a missing transform is probably repeated per point. I will move the single-point `add` inline into the struct and write it as plain per-axis comparisons, so the compiler can inline it and likely reduce it to min/max operations. I will also check for a null matrix once, outside the loop, and call the reference form of `point3_transform` for the transformed case.

On NaN: `p.x == p.x` is false for NaN, so `known` still drops. Every comparison against NaN is false, so `min` and `max` are left untouched on the NaN axes. The new version keeps updating `min` and `max` after the bounds become unknown, so I still need to check that `add(entity_bounds)`, `transformed` and the other readers ignore those fields when `known` is false. The comparison form also relies on `min` and `max` starting at opposite infinities or similar sentinels, which I need to confirm. Tests should show that bounds come out the same with and without a transform, that a NaN vertex clears `known`, and that an empty box still reports `empty()`.